Installing from a package folder should be refused, with nothing changed, when the image folder holds a hard link to a file that lives outside the package. Today only folder links are covered. Such a file's content belongs to something else, so copying it in is wrong.

The test "a package that cannot be listed whole is refused before anything changes" already has subcases, such as a folder link pointing elsewhere. Each one expects InstallPackageFrom to return false and the box list to still hold exactly one entry. A hard link is the case still missing. Its secret.txt entry looks like an ordinary file, yet its data is shared with a file outside the package. The code that lists the package probably checks for reparse points but not link counts. It will probably need to open each file and look at its number of links, refusing the package when that count is above one. That still needs a look in the listing code.

I add a subcase that writes a normal short.txt, writes secret.txt under the fixture root, and hard-links it into the package with CreateHardLinkW. The shared assertions then pin down that the install is refused and that the state is unchanged. The normal file sitting next to the link checks that an otherwise valid package is still refused as a whole.